The printed-record code opens each table itself. It passes the data directory, the DBF file name and the index tag straight to `OpenApDBF`, and some of those names come from the print-kind table. The same file names and tags are copied into report runs, parameter forms and payment helpers. Each copy is one more place to fix if a table or its default tag changes, and the copies can drift apart. Printing a payment order, an organisation card, a bank card or a KBK record should get its tables through the services that already own them. Behaviour should stay the same, and the open details should live in one place.

Today `PrintedRecord` picks a `TDMform` table based on `kind.kind`: `TablePp`, `TableOrg`, `TableBank` or `TableKbk`. It then calls `OpenApDBF` with a local "DBF" constant and the file name and tag taken from `kind.table` and `kind.tag`. For payment orders it also opens SPR_ORG with "org1" twice, for payer and payee, and SPR_BANK with "bn1" twice, for the two banks. Report runs, the parameter form and the single-tax helper each spell the same names out again.

I plan to have each branch ask its owning service to open the cursor: `dm.orders()`, `dm.organisations()`, `dm.banks()` and `dm.kbk()`. The payer, payee and bank cursors go through the organisation and bank services. That needs the four service headers included. It also frees `PrintKinds` from carrying the file name and tag, so those fields come out of the kind entries and only the kind, the runtime name and the caption remain. The anonymous-namespace directory constant goes away too.

I prefer this to sharing one helper that still takes a file name and tag. That helper would keep the strings scattered around the callers. Putting `openCursor` on each service keeps the file and tag next to the code that already reads the table. The same cleanup is needed where report runs open PP and SPR_BANK, where the report and print forms open their table, and where `SprOneEntries` opens SPRONE with its section tag. That last one shows the reference service's cursor needs a tag argument.

Some points need a check. Each service's default tag must match what was passed before, and I still need to confirm this inside each service's `openCursor`. Those tags are pp1, org1, bn1 and kbk1. Registering the KBK and КБК names, and the four payment-order cursors, must keep working as before. A test should print one record of each of the four kinds. It should check that the fields resolve, and for PP that the payer, payee and bank lookups still return data.